A FAT directory entry for a file whose recorded size is larger than the whole data area currently disappears from the listing, as if it were not an entry at all. A damaged size does not prove the entry is garbage. Such a file should stay listed and be flagged as having an invalid FAT. The listing should be marked unclean. Reading the file back must never run past the end of the data area. Entries with impossible clusters should still be dropped.

Today `entryToElem` rejects any non-directory entry whose size exceeds `dataBytes_`, in the same test that rejects an out-of-range start cluster, so the hostile test case simply expects "Docs/HOSTILE.BIN" to be missing. I want to split those two conditions. An impossible cluster still returns false. An oversized size keeps the entry, and the chain check is left to report it as invalid. In `parseDirectoryEntries` I mark the result not clean when a listed file's size is over `dataBytes_`, so keeping the entry does not make a damaged directory look healthy. I prefer this to clamping the size in the entry: the user sees the real recorded value, and the "Invalid FAT" status says why it is wrong.

In the test, the three hostile entries share the name; only the one with cluster 3 has a valid cluster, and its size is 0xFFFF in the high word. The test should pin down four things. Exactly one entry survives. Its `Size` is 0xFFFFFFF0 and its `Address` is 3. `statusText` gives "Invalid FAT". Streaming it returns exactly `dataBytes()` bytes, so reading stops at the end of the data area. That entry also has to be excluded from the general size bound check over all entries. I also zero bytes 12 to 21 of each entry so that creation and access times are unset and do not leave stray data in the fixture.